The web front end and the Qt picture render the same drawing commands differently. The Qt side places lines and circle centres on pixel centres that depend on the pen width, and it draws circle outlines as a filled ring so that thick outlines on small circles become solid dots. The web side just multiplies coordinates by the unit, and the JavaScript end strokes circles at a given width. The two outputs should match pixel for pixel, so that what users see in the browser agrees with the desktop picture and with its snapshots.

Today `Picture::map` floors each scaled coordinate and adds 0.5 for odd pen widths or 1.0 for even ones. `Picture::circle` then works out outer and inner radii as r plus and minus half the width, and fills the ring between two discs. `WebFront` knows nothing of this. It sends x*u and y*u straight to `frontLine`, and `frontCircle` gets the raw radius plus the width, so the browser strokes along a different path. The geometry lives in a private method of one backend, and that is why the two disagree.

I could copy the same arithmetic into `WebFront`, but then the two would drift apart again. I'd rather lift it into the shared base class that already holds `drawWidth()`, `unit()`, `filled()` and `fillRgb()`, as `strokeAt`, which returns a pixel point, and `rings`, which returns a centre with outer and inner radii. Both backends then consume the same numbers. `map` goes away, along with its declaration in the Qt header. The circle comment moves to the shared header, because the reasoning about the ring now belongs to the shared helper. `frontCircle` changes signature to take outer and inner instead of radius and width. The JavaScript `Module.front.circle` still needs a look, so that it fills the ring itself and skips the hole when inner is not above 0.

Edge cases are a negative radius (the Qt code uses abs), an inner radius of zero or below, and even versus odd widths. Tests should pin `strokeAt` offsets for widths 1 and 2, and `rings` for radius 1 at width 3 giving inner at or below 0.